The quantum-grid check is being built, and it needs a way to report a grid that ends up with no nodes. The message table has no entry for this, so the failure cannot be given to the user as readable text. Please add an error message, code 9018, that says the quantum grid has no nodes and gives the last node index in x and in z. The message tests should cover it.

The message tests already do two things. One walks the list of every code in the table and checks that each code yields text. The others pin the exact wording of some codes, such as 71003. No entry says that the quantum grid is empty. The new quantum-grid step computes highest node indices, `nxq` and the particle bounds, and it stops at the first check that fails. It probably needs this code when those indices leave no node, so that it can report both of them. I am adding 9018 to the existing code list so the table-completeness test covers it.

I am also writing a separate test that fixes the exact text. I call `message_text(9018, 29, -1, ...)`, and the expected string is " KESTRAN ERROR [" with the code padded to the same field as the other codes, then "THE QUANTUM GRID HAS NO NODES. LAST NODE IN X:" with 29 right-aligned in a wide field, then "  LAST NODE IN Z:" with -1 in a field of the same kind. A negative z index is the realistic empty case, and it checks that the sign is kept inside the field. The table entry in the message source must have matching format fields. I still need to check that the padding widths agree with the sp() helper.